With wiring kept on (WireRepeats) and KeysSwitchTools on, a double click on a part while the wire command waits for its next wire does nothing useful. The first click starts a wire, and the second click is taken as another pick. The double click should open the part's properties form, the same way a bound key leaves the repeating command. The half-begun wire should be dropped.

Today the tool-switch state only tracks an armed wait: ToolSwitchPending is true when armed_depth is set and a menu entry has been requested. The wire pick arms that wait only while the polyline is empty. After the first click of a double click, one point has been picked, so nothing is armed. The double-click handler also bails out whenever MenuCommandRunning is true. I'll add a second depth to the switch state, double_click_depth, held by a scoped guard around the pick's wait. It is set only when switching is enabled, exactly one command is running, and that command is repeating. ToolSwitchToEntry records the requested entry only if the guard's depth matches the running stack and no switch is already queued. ToolSwitchPending then also counts this depth. The guard restores the outer depth so nesting stays sane.

The wire wait also has to check for a pending switch before calling EventGet, since the request arrives between events. The edit-part code has to keep the double-click point for the form that runs later, then clear it once used. A test should run the same script with and without switching. With switching, the form opens once. Without it, no form opens. Both runs should refuse nothing and save exactly two wires.